Scrolling by position is off by one for some rows. Asking the view to show row r of the scrollback, as position r divided by the scroll range, sometimes lands one row short. A NaN or out-of-range position is not handled explicitly either. The scrollbar only follows its knob, so clicking the trough above or below the knob should page up or down and keep the knob in step. Other ways of using the scrollbar should at least be reported. A negative scrollback size should be treated as zero, so the buffer always keeps a whole screen of lines.

Today `scroll(toPosition)` computes `int(toPosition * max)` and clamps the result to 0..max. Truncating the product is the problem. A position built as `row / max` and multiplied back by `max` can come out a hair under `row`, for example 136.99999999999997, and truncation then drops it to the row before. The scrollbar's value-changed handler runs into this too. It rounds its own position to the nearest row, then passes `target / max` to `scroll`, and that division is exactly where some rows slip. A NaN position is also never handled: it goes into an int conversion with no guard.

I want to keep `scroll`'s toward-zero meaning and fix only the rounding error. I first map NaN to 0. Then I clamp the position to 0..1 before multiplying, so huge values like 7.5 cannot overflow the int, and I add a small epsilon of 1e-7 before truncating. Rounding to nearest instead would change what every fractional position means, so I prefer the epsilon. The epsilon is far larger than any floating-point error for a realistic `max`, and far smaller than the gap of 1/max between rows. The final clamp to 0..max stays, so a position of exactly 1 plus the epsilon still lands on `max`. When `max` is 0 everything collapses to row 0, as before.

For the scrollbar I move the handler's logic into `scrollerActivated`, which takes a `ScrollerPart`. The `Gtk::Scrollbar` adjustment only tells me where the knob went, so the signal maps to the knob case. That case reads the knob through `scrollerValue()`, which turns the adjustment's value into a 0..1 position, and calls `scroll`. The page parts call `pageUp()` or `pageDown()`, then put the knob back in step with `setScrollerValue(scrollPosition())`. Setting the adjustment fires value-changed again and re-enters the knob path. With the epsilon in place, that round trip should land on the row we just paged to, so nothing should jump. The line and slot parts, and anything unexpected, only print a message and flush stdout for now. The old early-return when the target equals `yDisp` goes away. `scroll` already handles that case itself by updating `userScrolling`. The header needs the enum and the three new members.

In `changeScrollback`, a negative size would leave the buffer shorter than the screen, so I clamp it to 0 before it reaches `changeHistorySize`. `options.scrollback` then records 0. I need `<cmath>` for `std::isnan` and `<cstdio>` for the prints.

The tests should do the following:
- Fill a few hundred lines and check that `scroll(row / max)` lands exactly on every row from 0 to max, and that NaN, 7.5 and -3 land on 0, max and 0.
- Check that decrementing a page from the bottom moves up by a page and leaves `scrollerValue()` equal to `scrollPosition()`.
- Check that incrementing a page returns to the bottom.
- Check that setting the knob to 0 scrolls to row 0 and the host sees a scroll to 0.
- Check that a `knobSlot` activation leaves the view where it was.
- Check that after `changeScrollback(-50)` the line count equals the screen's rows, stays there as more output arrives, and `canScroll()` is false.